The property codes the command object understands have names that say nothing, such as pcCommandOption29, pcCommandOption31, pcOption92 and pcOption95, along with a member called CommandOption31_. Anyone reading SetProp or GetProp, or writing a test against them, has to work out from the switch bodies what each code actually does: keep a value, ignore writes, or return a fixed constant. The codes and the stored field should have names that describe that behaviour. Every code's number and runtime behaviour must stay as it is, so the code reads clearly without any change in how it works.

Today TCRCommand::SetProp and GetProp treat several codes in ways the names hide. Code 29 ignores writes and always reads true. Code 49 ignores writes and reads int32_t(2). Codes 32 and 40 read false, and the setter has no case for them, so a write would fall to the default branch. Code 92 ignores writes and reads 0, and code 95 ignores writes and reads false. Code 31 is the only one whose value is kept: it is stored in CommandOption31_, returned unchanged, and copied to the batch command in CreateBatchCommand.

I plan to name each code after what it does. That gives pcCommandFixedTrue, pcCommandFixedTwo, pcCommandFixedFalse and pcCommandSecondFixedFalse for the constant-returning codes, pcIgnoredCount and pcIgnoredFlag for 92 and 95, and pcCommandStoredFlag for 31. The member becomes CommandStoredFlag_. I could also drop the dead cases or merge them into default. I won't, because then a write to 29 or 49 would raise the internal error instead of being silently accepted. Renaming only, with the numbers unchanged, keeps the wire values and the error paths exactly as they are now.

The header constants have to be renamed with the same numbers, and CommandOption31_ has to be renamed wherever it is declared. While I'm in the header, the sibling codes for the connection, transaction and record set, plus the SQLite record set codes, should get the same kind of naming so the style stays consistent. Every other reference to the old names still needs a search, or the build will break. CreateBatchCommand must keep copying the stored flag to the batch command.

The property test should pin down these behaviours under the new names. Setting 7 on the fixed-two code still reads 2, and setting false on the fixed-true code still reads true. The two fixed-false codes and the ignored flag read a varBoolean false. The ignored count still reads 0 after a write of 5. The stored flag starts false, and after a write of true it reads true.